Recordings can only be saved as WAV, VOX, RAW or G726. Choosing an .mp3 or .ogg file fails with "format is not available yet", and .wma is rejected as an unknown file type. All three should record. Callers also need to pass MP3 encoder options, pick a WMA profile and keep setting the converter switch they already use. For Ogg, quality should be given in hundredths (0–1000), the way the dialog supplies it. A minimum/maximum bit-rate range the user picks should be kept even when the nominal rate lies outside it. Without this, users cannot record to the compressed formats they expect.

Today `Create` looks up the file type from the suffix and switches on it. WAV, VOX, RAW and G726 get encoders. Everything else, MP3 and Ogg included, falls into a `default` branch that fails with "The %1 format is not available yet." `fileTypeFor` has no WMA entry, so a .wma path never reaches the switch. It fails earlier with the unknown-type message that lists WAV, MP3, VOX, RAW, G726 or OGG. The MP3 and Ogg settings are already stored and described. Only the step that opens an encoder is missing.

I'll add `Wma` to `FileType`, map the "wma" suffix to it and give the unknown-type message WMA. In `Create` I'll give Mp3, Ogg and Wma their own cases, probably calling `openMp3Encoder`, `openOggEncoder` and `openWmaEncoder` from the Lame, Vorbis and FFmpeg WMA encoder headers I'm including. Those still need a look to confirm their signatures match the other open calls. Then I'll drop the `default` branch entirely. With every enumerator handled, the compiler can warn if a later type is added and forgotten, and no "not available" path is left. The description and rate/channel switches in `Impl` each gain a Wma case that reads from a `WmaFormat`. That struct's default comes from `wmaProfile(24)`.

For MP3, `Mp3Format` gains an `options` member. The current `SetMp3Format` assigns a three-element brace list. That would now silently reset the options to their defaults, so I'll assign rate, kbps and channels one at a time instead. The new `SetMp3Options` stores the options. Only when their sample rate or bit rate is above zero does it replace `rate` and `kbps`, each still passed through `mpegRateOrDefault` and `mpegKbpsOrDefault`. This matches the header comment: options override until `SetMp3Format` is called again. `SetWmaProfile` only replaces the format when `wmaProfile` accepts the number. Otherwise the earlier profile stays. Both setters mark their type as last set. `SetConverterOption` just records the flag, because the encoders have no use for it. Existing callers keep compiling and behaving as before.

Ogg needs two fixes. First, the quality check accepts 0 to 10, but the dialog sends hundredths. The range becomes 0 to 1000, and anything else still means -1, a managed bit rate. Second, the limits are only kept today when min ≤ nominal ≤ max and max ≤ 500. The dialog sets the nominal rate separately, so a deliberately chosen range gets thrown away. The new rule keeps the pair when min is at least 32, min ≤ max and max ≤ 500. Then it clamps the nominal rate into that range. A min of 0 still means no limits, as the header comment says. I considered widening the range to include the nominal rate instead of clamping. I rejected that because it would override the user's explicit choice.

Outside this file, the codec header declares the new setters and includes `Mp3Options.h`. `FileFormats.h` gains the options member, `effectiveKbps` and `WmaFormat` with its `describe`. Whatever implements `wmaProfile` must cover profiles 0 to 51.

Tests should check that .mp3, .OGG and .Wma now create successfully, with no error text. The Ogg quality case should pass 300 and expect "quality 3.00". I'd also add cases for an out-of-order limit pair being dropped and a nominal rate clamped into the range. Other useful checks: a bad WMA profile keeps the previous description, and `SetMp3Format` after options leaves the options in place while resetting rate and bit rate.